The key map tests are hard to follow. Each pass is set up with a run of separate key-event calls and then a pass whose result is checked, so it is not obvious which events belong to which pass. In one place, keys are pressed and released while no map is pushed, and the keys are processed without checking anything. I want each step to read as "these key events, then one pass, and this is what fired". I also want the no-map step to assert that nothing fires, so the tests say plainly what they cover.

Today the fixture's `Pass()` takes no arguments. It clears `g_fired`, calls `ProcessKeys()`, and runs queued tasks while `m_handler.QueuedCount()` is above zero. Then it returns what fired. Every test feeds events through bare `OnKey(code, state)` calls just before calling `Pass()`. Runs of two or three `OnKey` lines sit between the expectations, so the reader has to match them up by eye. One spot is worse. After `PopKeyMap()`, the test sends 'D' down and up and then calls `ProcessKeys()` directly. No expectation follows, so that step checks nothing.

I'll let `Pass` take the events it should see, as a `std::initializer_list<std::pair<int, int>>` of code and state. It replays them through `OnKey` in order before doing what it already does. The list defaults to empty, so every existing `Pass()` call keeps working unchanged. The nested-brace form reads close to a table of events. I prefer it to a variadic helper or a separate "feed keys" function, because a separate call would bring back the split I'm trying to remove. A structured binding over the pairs keeps the loop short. I need to include `<initializer_list>` and `<utility>`, since I shouldn't lean on them arriving through other headers.

Order matters. Pressing and releasing 'D' in the same batch has to reach `OnKey` in that order, because the test expects "held" and "pressed" on that pass and "released" on the next. Iterating the list front to back keeps that. Odd codes such as `512 + 'D'`, `1024 + 'D'` and `-1` pass straight through as before. What they stand for is unclear; probably they are out-of-range or modifier-tagged codes the key map must ignore. One place must not change. The first test sends 'D' down, calls `ProcessKeys()`, and checks that `g_fired` is still empty before a manual `m_handler.Tick()`. That pins down that processing only queues work and does not run it. `Pass` drains the queue, so it can't replace that step, and I'll leave it as it is.

The no-map step becomes `Pass({{'D', 1}, {'D', 0}})` compared against an empty `Fired`. That is a real strengthening. It now drains the queue and checks that nothing fired while no map is pushed. That fits the second test's claim that changes only fire once a map is pushed again. The final `Pass({{'D', 0}})` in the second test still ignores its result, since it only resets state before `PopKeyMap()`.

After the rewrite, the tests should still pin down the same things. Pressed fires once, held fires every pass, and released fires once on the pass after the release. Only the top map fires. Changes made with no map pushed are reported once a map is pushed again. On top of that, no task fires while the stack is empty.